The VLAN page's rules for when Add, Modify and Delete are enabled are written out separately in several places: the page itself, the Add and Modify group dialogs, and the properties dialog's load. Each copy sets a different subset of the buttons, so the rules can drift apart. A group's row texts are also assembled twice, and deleting a group shifts the member tables inside UI code. Selection reads the group number back out of the row's caption text. What the user sees should not change, but each rule should live in one place so later edits stay consistent.

Today showGroups builds each row inline from groupName, portText and trunkText. Then it sets the three buttons: Add while vlanGroupCount is below kVlanGroupMax, Modify and Delete while there is at least one group. The Add dialog builds the same row again by hand. Each path sets the buttons in its own way. removeAllGroups hardcodes Add on and the other two off. deleteGroup turns Add on unconditionally and the other two off at zero. The Add dialog sets Add before the insert and Modify and Delete after accept. The Modify dialog disables Add at the maximum and enables Modify and Delete after accept. The properties dialog's load sets Add once more before showGroups runs. Every one of these is the same rule, evaluated against the count after the change.

I want a single showButtons on the page that applies that rule, and each path calls it at the end. showGroups calls it, and so load's separate Add line can go. Likewise a groupRow(group) builds the unattached item, so that showGroups and the Add dialog produce identical rows. I check each caller against the old behaviour. After a delete the count is below the maximum, so Add comes on as before. At zero, Modify and Delete go off. In the Modify dialog the count does not change, so recomputing gives what the old partial updates left. The early return in the Modify dialog, when showGroupRow fails, now touches no buttons.

Deleting a group moves the later groups' port and trunk members up one slot and lowers the count. That is a table operation, not a page one. It belongs next to the other VlanGroups functions as removeGroup(state, group) with a 0-based index. Its loop has to match the one it replaces. For deleted (1-based), copying k to k-1 for k from deleted to count-1 is the same as starting at group+1 with group = deleted-1. One order change matters. The count now drops before the rows are refreshed. showGroupRow(k) for k below the old count only reads group k-1, which is still below the new count, so the texts come out the same. The slot of the old last group keeps stale data, and that should be documented rather than cleared.

Rows are named by position: group n is always row n-1, and deleting drops the last row and renames nothing. So showGroupRow's findItems lookup by the caption of the row at that position can only return that same row. Taking topLevelItem(number - 1) and reporting kNoMatch when it is null is equivalent and clearer. The header comment about failing "when no row has that group's name" has to change to match. In itemClicked, parsing the text after "Group" ties selection to the caption format. indexOfTopLevelItem plus one gives the same number. A null item still gives 0. An item not at top level would give -1 + 1 = 0, which is also "no group".

I considered keeping the button updates inline and just fixing each call site. But the dialogs reaching into the page's buttons is exactly what let the copies diverge. One page-owned function removes that coupling. I also considered having deleteGroup call showGroups to rebuild the whole list. That would lose the current-row handling and the scroll that showGroupRow does, so I keep the targeted row updates.

A test should delete a middle group and check the following: the rows' captions stay positional, the later rows show the shifted members, the count drops by one, and the selection lands on the same position or the new last row. It should also check the button states at zero groups, one group and kVlanGroupMax, after add, modify, delete and remove-all. It should confirm that clicking a row selects its position plus one, and that showGroupRow past the last row prompts and returns false.